The kit-import code (content builder, piece maps, Hydrogen kit reading, audio files) lives inside the mkcontent tool. That stops anything but that one command-line program from reusing it. Make it a standalone library that the tool and the other code can both share. Tests should follow it to the new home.

Right now ContentBuilder, PieceMap, HydrogenKit and AudioFile sit under tools/mkcontent in namespace bf::mkcontent. Only the tool-specific pieces belong there: Help and SyntheticKit. Once the importer is its own library under kitimport with namespace bf::kitimport, this loaded-content test has to include the kitimport headers and live in bf::kitimport::test. It still uses writeSyntheticKit, which stays in mkcontent, so a using-declaration brings that one name in. I prefer that over a blanket using-namespace, which would blur which code belongs to which module.

The sibling tests and main need the same treatment. In the other tests, BuildOptions probably gains fields, so positional brace-initialisation like BuildOptions{1} gets replaced by setting threads explicitly. Layer paths also now resolve inside the kit folder, and the piece-map test expectations change to match. This test's assertions at 48 kHz against FactoryMapping should stay unchanged. Only the includes and the namespace move, so behaviour is untouched.